Under the leak-checking build, the save-dialog test that browses to a folder and keeps the typed file name fails. The file chooser makes GLib drop the table of names it allocated at load time, and the leak checker reports that. The test suite should pass under the leak checker while the test keeps running in the normal build.

The test SaveDialogBrowseKeepsTheTypedFileNameUnderTheChosenFolder creates a folder "b" under files_ and builds a SavePfxDialog for "/home/user/old.pfx". It then drives the dialog through the real file chooser, probably via pickInChooser. When the chooser opens, GLib grows its quark table. The first table was allocated while the library loaded and gets dropped at that point, so the leak checker flags memory our code never owned. Other tests can type the path in and never open the chooser. This test cannot, because the chooser is the thing it checks.

A suppression file is one alternative, but it would be tied to GLib internals. Forcing the table to grow early is another, and it is fragile. The simplest fix is a GTEST_SKIP at the top of the test, guarded by kLeakCheckerOn, with a message and a comment explaining why. I still need to check that kLeakCheckerOn exists and is visible in this file. The normal build keeps running the test, so the browse behaviour is still covered there.